The helpers that say how the database engine compares CHAR values are scattered: trimming trailing blanks and telling whether a code of digits and capitals compares the same under any collation sit in a general utilities file. Everything about behaving "as the engine would" should live in one place, so rooms stop making that judgement on their own.

Right now SemBrancosFinais, which drops trailing spaces the way the engine ignores CHAR padding, and SoDigitosEMaiusculas, which is true only for texts made of 0–9 and A–Z, are defined next to MaiusculasAscii and the month-name helpers. But they are really statements about the engine's comparison rules. The ordering module, which I am renaming from OrdemDoBanco to ComoOBanco, already holds the related rules: CompararComoOBanco and CodigosDaLeitura. The new group check, AgrupaComoOBanco, calls SoDigitosEMaiusculas directly. So I move both functions there unchanged and drop their declarations from the utilities header. I am not re-exporting them through it, because that would keep two homes for the same rule.

Callers that include only the utilities header and use either function will need to include ComoOBanco.h instead; that still needs a check across the project. Both function bodies stay byte-for-byte the same, so behaviour does not change. A test should still confirm that SoDigitosEMaiusculas accepts the empty string and rejects lower-case and accented letters. It should also confirm that SemBrancosFinais strips only spaces at the end.